Building the cumulative sample-weight table in the Splitter constructor is slower than it needs to be. Every splitter pays a serial chain of dependent additions per sample, even in the common case where all weights are one. Construction should be faster, especially for unit weights, and the resulting prefix sums must stay exactly the same.

Right now the constructor reserves n + 1 entries in prefixWeights, pushes a leading zero, and then appends each sample weight, cast to double, added to the previous entry. Each step reads the entry just written and goes through push_back. So each element waits on the one before it, and there is a size check on every append. This runs for every splitter, so the cost adds up. When every weight is exactly 1.0f, the prefix sums are just the integers 0 through n. I can first scan the weights with an independent AND-reduction, then write static_cast<double>(i + 1) directly with no dependency chain, and return early.

The integer shortcut matches the accumulated result only while every integer is exactly representable in a double. That is why I guard it with n < 2^53. For any other case I fall back to a running-sum loop into a buffer I have already resized. That loop keeps the same order of additions and the same float-to-double cast, so the results are bit-identical to today's. Tests should compare prefixWeights element by element against the old accumulation for unit weights, for mixed weights, for a single weight that is not one, and for empty input where n is 0.